A query can only take its columns from one statement. Some screens need many columns per row, and putting them all into one large statement is awkward and slow. I want a query to also run further statements, with the same parameters, that return the same rows in the same order, and to add their new columns to the dataset. Refresh must do the same. If those results do not line up row by row, opening should fail cleanly and leave the dataset as it was. Also, when display formats change after opening, controls showing the current record should repaint once.

Today `Query::Impl::load` takes a single `ResultPtr`. It describes every column (name, `DataType`, kind, and a text size from `PQfmod`) and hands the result to `ColumnStore::load`. `open` and `refresh` each execute `sqlText()` once and call `load`. A dataset is therefore tied to one statement. The comment in `load` sets a rule I want to keep: everything that can fail happens before the store is replaced, so a failure leaves the old data in place.

I'll keep a list of extra statements on the `Query`. Setting that list closes the query, since the columns will change. A helper `runJoined` runs each extra statement with `params_` after the main one, and `open` and `refresh` both call it before `load`. All the extra queries and their checks therefore happen before anything is touched. If a statement does not return tuples, I throw the same "returns no records" `DbError` the main statement uses.

Rows are joined by position, not by key lookup. Building a hash join in the client would cost memory and lose the server's ordering. Instead I require that each result has the same row count, has at least one field, and that its first column matches the main result row by row: the same null state and the same text under `strcmp`. A mismatch most likely means the data changed between statements. That gets a distinct error asking the user to try again rather than showing misaligned rows. For null values `PQgetvalue` returns an empty string, so the null test has to come first. An empty main result passes trivially whenever the extra result is also empty and has at least one field.

In `load`, I describe the main columns first, then each extra result's columns. Any column whose name matches an earlier one, compared case-insensitively, is skipped. The key column and any overlap therefore come from the main result. `describe` appends names, types, kinds and sizes in one place, so the `fmod` size is read per result. The store is loaded with only the first `mainCols` kinds. Each extra result is then added through an `appendColumns` call that takes a list of (source column, kind) pairs. That means `ColumnStore` must keep several results alive instead of one, since text stays in the result. It needs a results vector that `clear` empties, plus column parsing factored out so it works per result. `cols` becomes the total after merging, so the field rebuild that reuses old `Field` objects by name keeps working.

Second, formats. Handlers in `afterOpen` often set display formats. Each change probably triggers `displayFormatChanged`, which would emit `currentChanged` once per field. During `afterOpen` I only set a flag, then emit once afterwards if the query is still active. A `ScopeExit` resets `opening_` even if a handler throws. Outside opening, each change notifies at once. Grids read formats when they paint, so they need nothing.

Tests should pin down several things:
- Extra columns appear after the main ones.
- Duplicate names, in any case, keep the main result's values.
- A different row count, a differing or null-mismatched key, or an extra statement with no fields all raise the error and leave the previously open data intact.
- Refresh re-runs the extra statements.
- Setting the list closes the query.
- Several format changes in `afterOpen` produce a single `currentChanged`.